In the latest-alarms list, rows move under the operator's pointer whenever new alarms arrive. If alarms come in between the press and release of a click, or between ticking a row and pressing Acknowledge, the click, the check mark or the acknowledgement can land on a different alarm than the one the operator aimed at. The pressed alarm must stay where it is until the operator lets go. A long list should absorb new rows by scrolling, and a short one should take them once the pointer has left. Separately, the free-text source column should take the spare width, instead of several columns sharing it.

Today `OnRefreshAllDelay` clears `m_bRefreshPending`, then points `m_lstDisplayed` at `m_lstReceived` unless the two are already shared. It then calls `PruneMarks()` and `m_pModel->Refresh()`, whatever the operator is doing. New alarms are prepended, so each refresh shifts every row down, and the row under the cursor becomes a different alarm. `RemoveRecords` ends with the same last three statements. The header sets columns 1, 3, 4 and 6 to `QHeaderView::Stretch`, so four columns split the leftover width and the long source text gets only a share of it.

The root cause is that the model is swapped without regard for the view. The timer-driven refresh cannot know whether a button is down or the pointer is resting on a row. The view does know that. So I ask `ui->latestTableView->HoldsRows()` whether the rows may move now. If they may not, I record that in a new `m_bRefreshAfterRelease` and return, leaving `m_lstReceived` to keep collecting. The view emits `rowsReleased` when it lets go. A lambda then reruns `OnRefreshAllDelay` only if a refresh was actually held back, so a plain release does not cause a redraw. `m_bRefreshPending` is still cleared on the deferred path, because the timer's job is done and the release flag now carries the obligation.

Where the list is long enough, the view can keep the pressed alarm under the pointer by scrolling by the number of new rows. For that, the model change has to happen inside the view's knowledge. I therefore pass it as a callback to `RefreshRows`: the list swap and `PruneMarks` run inside it. The view probably triggers the model refresh itself around that callback, so the explicit `m_pModel->Refresh()` goes away; I still need to confirm that. I pull this into one `ShowReceived` helper, which both the delayed refresh and `RemoveRecords` call. I considered guarding with an event filter in this widget, but the pop-up alarm list needs the same behaviour. Keeping the hold logic in `AlarmRecordViewEx` lets both widgets share it. `PopAlarmList` gets the same flag, the same connection and the same `RefreshRows` wrapping.

`RemoveRecords` does not check `HoldsRows()`: removal follows the operator's own acknowledge, so showing the result at once is expected. If a timed refresh was held at that moment, the flag stays set. The later release then refreshes once more, which costs a redraw but is otherwise harmless. Marks of alarms that left are still pruned inside the callback, so a tick never survives on a vanished record.

For the columns, I drop the four-column stretch loop and call `SetStretchColumn(ALarmRecordModelEx::ColSource)`, so only the free-text source takes the remaining width. The history view does the same with its remark column, and the pop-up list with its source column.

The tests need helpers to hover over and leave the viewport, and an `Arrive` that raises alarms and runs the timer's refresh without checking the row count. They should be data-driven over list length and over whether the button is held or the pointer only hovers between click and Acknowledge. They must pin down four things: the clicked alarm stays under the pointer, its check mark belongs to it, and Acknowledge acts on it; a long list scrolls by the new rows; a short list shows the new rows only after `Leave`; and pruning of marks still works after removals.